Under the sanitizer build, varnelle-hostcheck fails at exit for the LV2 plug-in. LeakSanitizer reports leaks that come from JUCE 7.0.5's bundled lilv when a world scans folders again, not from this tool or from the plug-ins. These false failures hide real leaks. The run should pass unless a leak is actually ours, and the usage text should say what is exempted.

In a sanitizer build, `builtWithSanitizer` is set and the usage text promises that any leak in the process fails the run at exit. JUCE 7.0.5's LV2 host reloads plug-in classes and resets the LV2_PATH option inside lilv whenever a world rescans folders. The old values are dropped without being freed, so LeakSanitizer reports them. Neither the tool nor the plug-ins link lilv, so these reports say nothing about code we own.

I want to exempt exactly these two allocation sites and nothing broader. I'll define `__lsan_default_suppressions` with extern "C" linkage inside an `#if defined(__SANITIZE_ADDRESS__)` guard. It returns leak suppressions for `lilv_world_load_plugin_classes` and `lilv_world_set_option`. Suppressing by function name keeps any other leak fatal whose allocation stack does not pass through those two functions, including other leaks inside lilv. That is stricter than setting LSAN_OPTIONS in the environment, which would also depend on how the tool is launched.

Clang may not define `__SANITIZE_ADDRESS__`, so I still need to check that the guard matches how the `builtWithSanitizer` condition is worked out. I'll update the usage text to name the exemption. A test should load the LV2 plug-in under ASan and exit cleanly, and a deliberate leak in the tool should still fail the run.